When the divider cannot write a piece and also cannot cut that piece back to its last whole line, its message is meant to give both causes. A FIFO whose reader goes away is one such case. The command-line tool has no test for this, and the matching library test is flaky. That test's reader can give up before the job has opened the FIFO, so the failure it depends on does not always happen. I want both paths covered reliably, so that a regression in this error report is caught.

The library test opens the FIFO's read end with O_NONBLOCK so the open itself does not block, then clears the flag and reads one byte before closing. The flaw is that a read on a FIFO with no writer returns 0 straight away. If the job has not opened its end yet, the reader closes at once and the scenario falls apart. The fix is to keep reading while the result is 0, sleeping 10 ms between tries, for at most 1000 tries. Only after that does the reader close. I do the same in that test and in a new test for the tool, and the tool test needs <chrono> for the sleep.

For the tool test I build a source of 90 'x' characters plus a newline per line, repeated past 4 MiB. That is far more than a pipe holds, so the writer is sure to still be writing when the reader leaves. Writing "taken" into base+"1" should probably push piece 1 onto the name base+"1@", which I make the FIFO. The child ignores SIGPIPE through StartDivider's hook, so the write fails with "Broken pipe" and the process is not killed. Cutting back a FIFO should then fail with "Invalid argument". I check that result with EXPECT rather than ASSERT, so that even if the byte never arrives the read end is still closed and Finish still reaps the child.

The test should pin down several things: exit status 1, stdout of "1\n", and stderr matched in full by a regex. The regex gives the piece path and leaves the line number open as [0-9]+, since it depends on timing. After the number it expects both errors, joined by "; it could not be cut back to its last whole line: ". I still need to confirm the tool really prints that wording and reports the piece on stdout before failing.